When supervised training starts from a saved weights file, it first builds a full random network and only then tries the file. A bad or mismatched file should be rejected before anything is allocated, and all training runs should start from a file the same way.

Today make_supervised_network constructs NeuralNetwork(n_hidden, n_inputs, 0.1f, seed), which allocates and draws every weight. Only after that, when weights_path is set, does it call load_weights_or_throw. A file of the wrong shape, cut short or unreadable is therefore found out only after a network of the given sizes has been built and filled with weights the file then overwrites. The TD and Tirvo entry points repeat this pattern, and td_train also branches on resume_bytes.

I want one helper, NeuralNetwork::starting, that all three call. It gives the seeded random network when the path is empty. Otherwise it goes through from_file or from_bytes, which check the shape and look at the file before allocating. Supervised training has no bytes read in advance, so it passes nullptr. The message "Failed to load weights: <path>" stays the same, so the comment in the header only needs to mention starting.

A test should pin down three things. An empty path gives the same weights as the plain constructor with that seed. A missing, empty or mismatched file throws ExplainedError with that message and the file's fault as its reason. A good file loads its weights.